The command-line merge works out whether the merge succeeded by checking that the last progress code was 1000. That magic number mixes progress with outcome. The merge should instead report success from an explicit finished result, so "wrote" messages follow the actual end of the run and not a sentinel value.

RunMergeWorkerHere runs the merge worker, releases it, and then decides bMerged from clEvents.LastProgress() == 1000. Only then does it print "merge: wrote" for each written output. The event classes are being split: CCommandLineMergeEvents now derives from CJoinEvents, which has FillEnded and MergeEnded carrying a StructRunResult. JoinProgress becomes a plain per-mille figure, and LastProgress goes away in favour of Finished(). So the 1000 check no longer means anything, and I switch to clEvents.Finished().

The include of ModelJoinFiles.h also looks unneeded here now, so I drop it. The build will confirm that. A test should check a few things. A merge that completes should report its written files. A write failure should not count as merged. A stopped run should not count as merged either. Finished() should follow the last fill or merge that ended. Progress that reaches 1000 should not count as success on its own.